When memory runs short, painting can hang for good. A large fill, such as the tiled form background, a long trace, or an image being scaled, waits on worker threads that may never start. Windows should keep painting under memory pressure instead of freezing, as the low-memory viewer tests expect.

Today ensureWindowResources makes the resource pictures available and installs the combo-list hook, so every combo box opens its list as wide as its items. Every window calls it before its form is built. Qt's raster engine splits large fills across the global QThreadPool and waits for the pieces. If the pool cannot start a thread at that moment, for example under an address-space bound, the wait never ends. The fix is to have the pool start all its threads early, while memory is still there, and keep them by setting the expiry timeout to -1. After that the pool only hands work to threads it already has, or queues it.

To force every thread to actually start, I queue maxThreadCount jobs. Each one blocks on a shared semaphore until all are queued, so no job can reuse another job's thread. I track the pool with a QPointer so this runs once per pool and again if a new application object brings a new pool. The header comment needs to say this.

Forked test children inherit the records of these threads but not the threads themselves. The fork helper's comment should warn about that, and the memory tests are better run in fresh processes. A test should pin down that painting under an address-space limit finishes rather than hangs.